In play, a frame still goes over every body twice: once in the step that moves them, and again in the settle that works out world matrices and surface following. The settle can take its bodies from the step's list, but it still runs as a second pass, and with many bodies scattered over the heap that costs a great deal. Each body should be settled in the step's own pass, right after its move. The frame's results must stay identical to the bit to a step, the movement sounds and a settle run one after another, whatever the thread count.

Today a play frame in `frameMove` calls `playStep`, which runs `simulation.step` and then `playMovementSounds`, and then calls `simulation.settleStepped`. `step` records the course in `m_steppedCourse` and walks the list once in `walkAndMove`, handing bodies out in runs to other threads. `settleStepped` reuses that walk's bodies, but it still goes over every body a second time to build world matrices and follow the surface. With many bodies that second pass mostly waits on memory. The body was already at hand during the move, so it makes sense to settle it there.

I plan to give `Simulation` a `playFrame(course, contacts, afterStep)` that does the step, then the caller's callback, then the settle, all in one pass. `step` and `playFrame` can share a `moveAndRespond` with a follow flag. This works because the pair responses neither read nor write the heights and tilts that settling writes, so following before them gives what following after them would give. Two things break that. First, a bounce off a side strip changes the motion the responses change, so bounces are collected and applied after the step. The callback is the movement sounds' turn, and it has to see speeds from before those bounces, just as it did when it ran between `step` and settle. Second, when `m_coincidentCentres.separate` spreads bodies that share a centre, they move after they were followed. In that case I undo the following from saved values and follow again after the callback. I considered simply settling again afterwards, but the footprint samples record a last writer, so a second pass would leave different samples unless the first were undone. `settleStepped` and `m_steppedCourse` go away, and `CEngineApp::playStep` becomes `playFrame` and passes `playMovementSounds` as the callback.

The footprint samples need care. Right now each thread keeps a samples object with a `set` flag per sample and merges with `leaveIn`. Once following happens inside the handed-out runs, the thread order no longer matches list order. So each sample has to record the frame-order number of the body that set it, and the merge has to keep the latest one. That is why `FootprintSamples` moves to `setBy` and `leaveLatest`.

There are edge cases. A placement without a body still sits in the list and must be skipped in the pass just as settle skips it. The undo path has to restore everything the following overwrote. And `beginQueries` and `endQueries` bracket the pass, so the callback runs after the queries have closed.

The current test, which compares `settle` against `settleStepped`, no longer fits. I will replace it with a reference engine on one thread that runs `step`, captures every body's speed, then runs `settle`. That is checked against `playFrame` engines on one thread and on three. The test compares speeds seen in the callback as bits through `std::bit_cast`, so that a NaN compares equal to itself. It also compares the bodies and the footprint heights bit for bit every frame, keeping the bodyless placement at index 7.

To exercise the undo path, every 20th frame (frame % 20 == 5) I will copy body 40's step position, speed, direction and motion state onto body 90, so the two bodies share a centre. The test counts how often the reference engine actually spreads them and expects 10 over 200 frames. Without that count, a pile that never gets spread would leave the refollow path untested while the test still passed.